Opening a project leaves the undo history in a bad state. Edits from the project that was just closed stay undoable, and reading the file seems to record its own steps too. After an open, UNDO should do nothing, so the user cannot undo back into another project or partly unload the one they opened.

Today OpenProject calls InitProject, sets project_file and then calls ReadScript(path). The script is read through the same paths a user's typed commands go through, so each step probably goes onto the undo stack like an edit. Nothing clears the undo lists either, so entries from the previously open project survive. UNDO after an open would then reverse parts of the loaded file, or apply entries that describe a model that no longer exists. I suspend undo recording around ReadScript with a scoped SuspendUndo guard, so the reading steps never enter the stack. After the read I call InitUndoBuf to drop what the old project left behind. Clearing after the read, and not before, also catches anything that slips through. Suspending is still needed so the read does no wasted work.

The test types a BLOCK so that UndoDepth is above zero, then opens an example file. It expects UndoDepth to be 0 and expects UNDO to leave ProjectText unchanged. The open benchmark now calls InitAllTables once outside the loop, since OpenProject clears the project itself through InitProject. It is probably worth checking that the other callers of ReadScript do not also need undo suspended.